In this test program, the engine's hooks for showing the credits window, reporting the line and column limits, and putting up the full-screen black backdrop are never set. Triggering any of those actions shows nothing, so they cannot be exercised here. The program should supply working handlers for all three, using the test window's credits form and backdrop form, the way it already does for the file picker.

Right now main sets up the command line, installs B and the report holder, and assigns only Davuz::hooks().pickFile before creating the 輸入資料 form. The engine probably calls showCredits, showLimits and showBackdrop at certain points, but nobody fills them in here. The forms that should answer those calls are 我是誰 (credits, with Text1 and Text2) and 全螢幕黑景 (backdrop), so I need to include their headers and wire up lambdas right next to the existing pickFile one. That keeps all hook setup in one place, and the engine stays free of UI dependencies.

Credits should open modeless with ShowMode::Modeless so the input form stays usable. showLimits takes lines and columns strings and puts them into Text1 and Text2. It does not show the form itself, since formInstance only creates it. The backdrop is disabled before it is shown so it can't take input. Because I now write formInstance four more times, a local using-declaration tidies this up, and the 輸入資料 call switches to it too. Tests should check that each hook is set and that the limits text ends up in the right fields.